Reading an item's Finder info or its classic HFS type works only by full path today. The metadata remover and the attribute engine are moving to walk folders they hold open and reach each entry by name, without following links. For those callers, the Finder info lookup and the type lookup still re-resolve the whole path, which does not fit that model. We want both lookups available for an entry of an already open folder. They should follow the same rules as the path versions: folders have no type, a missing attribute means no type, and a final link is not followed.

Right now `FinderInfo::ofItem` and `NSHFSTypeOfFile` take a path. `NSHFSTypeOfFile` calls `lstat` and returns nothing when that fails. It returns "''" for a directory. Otherwise it reads the Finder info attribute through `ExtendedAttributes::get(path, ...)`. It treats an `ENODATA` error as "no Finder info", so the result is "''". Any other error returns nothing. With Finder info present, it formats the four-character type between quotes. The callers being reworked (the metadata remover that caches an entered folder's fd, and the engine that opens a parent folder and passes its fd) have only a folder descriptor and a name. Re-joining these into a path would undo the point of going through the open folder.

I want fd-relative versions that stay identical in behaviour to the path ones. Copying the body of `NSHFSTypeOfFile` would let the two drift apart. Instead I move the decision logic into a file-local template in an anonymous namespace. It takes the stat result, the stat buffer and a callable that reads the attribute. The path version passes `lstat` and a lambda calling `ExtendedAttributes::get`. The new `NSHFSTypeOfFileAt` passes `fstatat` with `AT_SYMLINK_NOFOLLOW`, matching `lstat`'s no-follow semantics, and a lambda calling `ExtendedAttributes::getAt`. That needs `<fcntl.h>`. `FinderInfo::ofItemAt` mirrors `ofItem`: it catches `Error` and returns nothing. Both new functions forward an optional `folderKeepsAttributes` hint to `getAt`, defaulting to `std::nullopt`. Callers that already know whether the folder stores attributes natively can pass that hint so the lookup does not have to work it out again for every entry. How `getAt` uses the hint still needs checking.

Edge cases follow from the shared helper. A failed stat still yields nothing and a directory still yields "''". I must make sure the helper never reads `status` when the stat failed, which it doesn't, since it checks `statResult` first. The lambda captures by reference, and that is fine because it runs synchronously inside the helper. The header needs declarations for both new functions with the default hint. The callers in the remover and the engine switch over separately.

Tests should cover the path and fd variants for the same cases and check they agree: a regular file with a type, one without Finder info, a directory, a symlink whose target has Finder info (the link itself is examined, not the target) and a missing name. `ofItemAt` should return nothing on a read error.